The stream-copy tests define two fixtures, one per codec case and one for the limits tests, that repeat the same setup almost line for line: temporary folders, an engine, a compressor chooser preset to "Direct stream copy", restoring the previous chooser afterwards, and building a test film with sound. Any change to that setup must be made twice, and the two copies are already drifting apart. The picture-quality (PSNR) check should also use the helper that is shared with the other VfW tests, not a private copy. The tests themselves must check exactly what they check today.

Today `StreamCopy` derives from `::testing::TestWithParam<CodecCase>` and `StreamCopyLimits` from `::testing::Test`. Each one declares its own `TempDir dir`, `TempDir appFolder`, a `PresetCompressorChooser` built from `defaultOptions(streamCopyCompressor())`, the `previousChooser` saved by `setCompressorChooser`, and a `TAviCapture engine`. Each calls `qdx::setApplicationFolder` in `SetUp` and puts the old chooser back in `TearDown`. `StreamCopyLimits` has a `film` helper that fills a `FilmRecipe` and fixes the frame count at 30. `StreamCopy::SetUp` builds the same recipe inline, with `kFrames` frames and the codec, pixel format and extra arguments taken from `GetParam()`.

The shared part could go into a common `::testing::Test` base, with the parameterized fixture adding `WithParamInterface` for its parameters. I'll make it a plain class with no gtest base that holds the members, a constructor and a destructor. Each fixture then inherits from that class and from its gtest base. `StreamCopyLimits` ends up as an empty class, and `StreamCopy` keeps only its own state: the source, its frame MD5s and its decoded pictures. Making the base a `::testing::Test` and layering `WithParamInterface` on top would also work, but it is heavier and ties the helper to gtest for no benefit.

This moves the setup out of `SetUp` and `TearDown`. Setting the application folder in the constructor is fine, because the constructor runs before `SetUp`. `appFolder` is a member, so it is already built by the time the constructor body runs. Putting the chooser back in the destructor body runs later than `TearDown` did. It is still before the members, including `engine` and `chooser`, are destroyed, so the installed chooser never points at a dead object. Members are built in declaration order, and `previousChooser` is still initialized after `chooser`, so that dependency holds.

The `film` helper needs a frame count, because the parameterized fixture uses `kFrames` and the limits tests use 30. I'll add a required `frames` argument before the optional `width`. Then every limits call has to pass 30 explicitly. The one call that widens the picture must pass 30 and then `kWidth * 2`; otherwise the width would land in the frames slot. `StreamCopy::SetUp` becomes a single `film` call using the `GetParam()` fields and `kFrames`. It still keeps its asserts on the MD5 and picture counts.

The PSNR helper is moving to a shared header under the VfW tests, which I'll include. I'll call it fully qualified as `qdx::vfw::test::psnr` in `expectFrames`, so it cannot resolve to, or clash with, a copy of the same name elsewhere. Whatever local `psnr` this file used before still needs a look, to make sure it is gone and not left as a second copy. Its 40 dB threshold stays.

No new test is needed, since this is a refactor. The whole suite should pass unchanged: every codec instance of `StreamCopy`, the FFV1 key-frame case cutting 15 to 25, and the join of different formats that must write nothing. Those runs also cover the order-sensitive points above. If a test fails afterwards because the application folder or chooser is wrong, the constructor and destructor order is the first place to look.